Two problems show up in the desktop window. First, an animation that finishes while a frame is being drawn can leave its second-to-last picture on screen. The window stops asking for frames and draws nothing more until some input arrives, so the end state never appears on its own. Second, when typing in a text field with an input method (for example CJK composition), the candidate window does not appear next to the caret. The window should draw an animation's end state without needing input, and the IME popup should follow the focused field's caret.

Right now the frame routine updates geometry, stamps the frame with one `Clock::now()` instant, lays out and draws with that instant, presents, and only then sets `m_animating` from `m_root->needs_animation_frame()`. Suppose an animation's duration runs out between the start of the frame and that final query. Its last picture was drawn with the earlier instant, which is not quite the end. The query then says no more frames are needed, so the loop goes idle with a stale picture on screen. The comment on `animating()` promises one more frame after an animation ends, but this timing gap breaks that promise.

My fix is to ask the root once before layout as well as after presenting, and to keep animating if either answer is yes. That costs at most one extra frame per animation. The alternatives are worse. Re-stamping time after drawing would not change what was already drawn. Having each widget predict its own end would spread the problem across every animated widget. A test can pin this down with a root widget that reports needing frames for its first few draws and quits on the fourth. Running headless on the dummy driver with no input, the draw count must come out to exactly four. A delayed quit thread acts as a safety net so a missing frame fails the test instead of hanging it.

For the input method, each widget gets a virtual `text_input_rect` whose default returns the first answer found among its children. `TextInput` records the caret's window x while drawing and reports a thin rect of its own height while focused. After each frame the session reads that rect and calls `SDL_SetTextInputRect` only when it has changed. A rect of nullopt is just remembered, not sent. SDL expects window coordinates, so I multiply by `m_scale` and by the ratio of window width to pixel width, and clamp the width to at least 1.